Some source files don't match the project's formatting style. Here the include order is unsorted (the window header comes before the core Seam header), the switch in ScancodeOf indents its case labels and puts each return on the same line, and nearby files have aligned initializer tables and wrapped printf calls that drift from the formatter's layout. Bring them into line with the formatter so future diffs show only real changes.

The key-mapping file currently includes "platform/window/Sdl.h" ahead of "platform/core/Seam.h", which breaks alphabetical include ordering. Its ScancodeOf switch indents each case one level under the switch and writes the return on the same line as the label. The formatter wants case labels flush with the switch and each return on its own line. Neither layout changes behaviour. The mapping stays the same: escape, space, the four arrows, and W, A, S and D map to their SDL scancodes, and anything else maps to SDL_SCANCODE_UNKNOWN. The reason to act is consistency. Running the formatter over the tree is better than hand-tuning a few spots, because hand-aligned code gets reflowed the next time someone touches it.

The same pass touches other files. The kKeys name table has its column padding realigned. The PrintFrame printf call is rewrapped so position.z stays on the first line. The multi-line Fail message in WalkCommand has its string continuation re-indented. Swapping the two includes needs a quick check that neither header relies on the other being included first. Because nothing semantic changes, no new test is needed. The existing build and the walk command's printed frames should come out identical, which confirms the reformat altered only whitespace and ordering.